The capture protocol is carried around as a bare int. Any number can reach chunk loading, the record readers and the CSV exporter, and each place checks or trusts it separately. The protocol should be validated once, when a capture is opened, and typed from then on. That way a bad value cannot slip past later code.

Right now ChunkData::Load takes `int protocol`. It passes it to UsesFrameRecords and compares it with kProtocolAsync to decide whether the one pass over the records does the async handling. CaptureReader::Open only checks IsValidProtocol before it stores ms.Protocol as an int. The CSV exporter checks IsValidProtocol again and refuses the save if it fails. So validity is a convention, not something the types enforce. I want CaptureReader::Open to turn the raw code into the enum through ProtocolFromCode and return kQvrBadProtocol when that yields nothing. After that, m_protocol and everything downstream, including Load, WriteRowCells, RowEnds and CsvRowText, take the enum. The exporter's second check then becomes dead and can go. The header for ChunkData needs the include that defines the type.

Load's behaviour itself should not change: `async` is still true only for the async protocol, and zero-filling the short last record stays as is. A test should pin down that an invalid protocol code still makes Open return kQvrBadProtocol. It should also show that async and logic chunks still load and export as before. Any other callers of Load or of the int getters probably need updating too.